When a preset is chosen, the operation pane should show all of that preset's settings. Today the controls can only be filled once, when the pane is set up. Refilling them would also fall short: an empty name prefix or empty stamp text in the preset leaves the old text in its box. The user then sees one thing and runs another.

Right now InitOperationPane does two jobs. It calls layout_.Record() and then fills every control from settings_: output folder list, run options, spin ranges and positions, rotation, sharpen, stamp font, and so on. A preset has to push new settings into controls that already hold values. So I'll split the filling part into its own ShowSettings() and declare it in the header. InitOperationPane records the layout once and then calls it. Choosing a preset calls only ShowSettings, so the layout is never recorded a second time.

Filling twice exposes one bug. The prefix and stamp text are only written when FieldText returns something non-empty. On a fresh dialog the box starts empty, so that guard does nothing. On a refill it leaves stale text in place, so I'll set both fields unconditionally. The rest looks idempotent already: output_ is cleared before its items are added, and the others are set outright. The font is still read from the record only when useDefaults is off, and that part probably needs another look. A test should apply a preset with empty prefix and stamp over one that has both, then check that the boxes are empty and the other controls match.